The File Editor does not save a file as it was read. When an item holds a lone line feed or a lone carriage return, saving without any edit still rewrites it as CR LF, and editing one item rewrites breaks in every other item too. Also, a zero-width space that the author pastes just before a line break is silently dropped, as if it were one of the box's own display breaks. Whatever the author did not touch should be written back byte for byte. What the author typed should be taken as typed, so a pasted zero-width space is refused and the file is kept.

Today `ShownInBlocks` turns the file into a QString and cuts every line longer than `kBlockLength` into blocks. Each cut is a `kBlockMark` (U+200B) followed by '\n'. The `QPlainTextEdit` overload of `Typed` then runs `WithoutBlockBreaks`, which removes every mark-plus-newline pair and every stray mark, and turns each remaining '\n' into a file break. This has two faults. First, the box shows '\n', '\r' and "\r\n" all as one break, so when the text is read back the file's own spelling of each break is lost. Second, `WithoutBlockBreaks` cannot tell a break it inserted from U+200B plus newline that the author pasted, so the author's letter vanishes instead of being refused.

Guessing from the text alone cannot fix this. The shown text has to be kept next to the file's original view, so that the read-back can be matched against it. I am moving that job into a `ShownFileText` object that the level maker keeps in `EditedFileText`. Its `shown()` gives the text for the box, and its `Written()` maps the box's text back to file text. That text then goes through `typed.Read`, so a U+200B the author left in is refused with the usual notice. Because of this, the block-break helpers no longer belong in this file. `ShownInBlocks` and `WithoutBlockBreaks` go away, along with the declaration and its comment, and `Typed` for a plain text box reads the document text as it is. Before removing them I still need to check that no other box uses `ShownInBlocks`.

The tests should pin down several cases. An untouched save must equal the original view. An edit far away must leave the breaks elsewhere alone, and a newly typed break must become CR LF. A pasted U+200B before a newline must survive into the text and then be refused. If the author removes a block break's newline, the line is rejoined. If the author removes only the mark, the break is the author's and is written as CR LF. Letters typed on either side of a block break must land joined, and an edit that is undone must give back the original bytes.